The sound player reports failures in whatever text GStreamer produces for the current locale. On a machine without a Japanese translation the bell program shows English messages, and the wording drifts between systems. Worse, a failure of the audio output can read like a problem with the file. Users should see fixed Japanese messages for the common cases: file missing, unreadable, not a sound, no decoder, device busy or unusable. GStreamer's own texts must stay available as the default. Separately, the bell sometimes cuts off the chime's tail, because a sound server can still be playing when the nominal length runs out.

Today every error text comes from GStreamer. `textOf` returns `error->message`, or `kUnknownErrorText` when that is empty. `gstText` asks `gst_error_get_message` for a domain and code. `errorText` and `takeErrorText` pull an ERROR off the bus and pass its GError through `textOf`. So the message is whatever GStreamer's translation catalogue gives for the locale, and it can differ between machines or fall back to English. That is not acceptable for an operator-facing Japanese program.

I want a fixed mapping from domain and code to a small set of Japanese sentences, chosen at construction. I'll add a constructor parameter that defaults to the current behaviour, so existing callers and tests keep GStreamer's texts. Forcing the process locale or language environment would also work in principle. But it reaches into every other library in the process, and it still depends on which catalogues are installed. Mapping codes myself covers only the common failures. Everything else becomes the existing unknown-error text, which is the honest answer.

The resource domain is ambiguous: NOT_FOUND or OPEN_READ can come from the file source or from the audio output. `errorText` can tell them apart by the message source. If it is an element with `GST_ELEMENT_FLAG_SINK` set, I treat the failure as the device's. BUSY means the device either way. Any other resource error from a sink reads as the device being unusable, as do unmapped stream errors and unknown domains from a sink. For the file side, NOT_FOUND maps to not found. OPEN_READ, OPEN_READ_WRITE, READ, SEEK and NOT_AUTHORIZED map to cannot read. The stream codes TYPE_NOT_FOUND, WRONG_TYPE, DECODE, DEMUX and FORMAT map to not a sound. CODEC_NOT_FOUND and the core MISSING_PLUGIN map to no decoder.

The places that build texts without a bus message have to go through the same mapping. These are the empty file name, a playbin or sink that cannot be made, and the file that prerolls with no audio streams. For those, `gstText` makes a stack GError with a null message and maps it. When the sink description cannot be parsed, `makeSink` supplies the error, and that one is from the sink by definition. A failed `gst_init_check` is cached once in `initError` with GStreamer's text. In Japanese mode I throw the unknown-error text in its place instead of leaking it. `play`, `stop` and the bus watch simply pass `errorTexts_` through.

The second need is the chime's tail. `Timer1Timer` in the bell engine ends the bell at the nominal length. With a sound server, the sink only posts EOS once the last sample has been played out. So the player needs a way to say "still playing out". I'll add a virtual `playingOut()` to `SoundPlayer` that defaults to false, so other players are unaffected. `GstSoundPlayer` overrides it to return true while a sound is open, `running_` is set, and `atEnd` has not been set. The engine then waits for the end report, with a 5000 ms bound.

Tests should use a fakesink description and pin down the following. In Japanese mode, a missing file and an empty file name give the not-found text, and a non-sound file gives the not-a-sound text. An unparsable sink gives the device-unusable text. The default mode still returns GStreamer's message. On the playing-out side, `playingOut()` is false when closed or after the end report, and true during an unfinished play.